The Modbus TCP server answers a request whatever its unit identifier. That makes it useless for standing in for a gateway with only some devices behind it, or for testing a client's handling of an absent unit. I want to be able to say on the command line which unit identifiers (0 to 255, as single numbers and ranges) the server answers, with every unit answered by default. I also want to choose what a request for any other unit gets: no response at all, which is the default, or exception code 11. A state file loaded at start should carry these settings too, like the address ranges and function codes.

Today the command-line parser knows --port, --bind, --registers, --coils, --disable, --trace and the control options. The three "served" options, --registers, --coils and --disable, each set servedSettingsGiven. After the loop that flag is checked against --load, because a state file brings its own windows and codes. Nothing lets a user limit the answered units. The ServedSettings record, which the reading, applying and config-document code pass around, already grows a per-unit unitUnserved array and an unknownUnit answer. What is still missing is the way in from the command line.

I add two value-taking options, --unit-ids and --unknown-unit, to the takesValue test and give each a branch. For the list I call ParseUnitList from server/unit_list.h, writing straight into options->served.unitUnserved. On failure I prefix its reason with "--unit-ids: ", as --coils and --registers do. The HTTP config test shows the kind of reason it gives, for example that "20-10" is not a range because it must run upwards. For the answer I call ParseUnknownUnitAnswer into options->served.unknownUnit. On failure I say it needs none or exception and quote what was given. I'm inclined to have the parser fill the same ServedSettings fields rather than keep separate CLI fields. That way the record that reaches ApplyServedSettings already carries the units, and a state file's config round-trips with the same fields.

Both options count as served settings, so combining either with --load is refused just like --disable. The message then names units and lists all five options. The state-file test pins the exact text for --disable, for --unit-ids and for --unknown-unit placed before --load, the last showing the check is order-independent because it runs after the loop. I also rewrite the comment on servedSettingsGiven and extend the usage text. The usage says the list looks like 1,2,10-20, spans 0 to 255 and defaults to every unit. It also says "none" means no response, as a gateway gives without such a device, and "exception" means code 11.

One thing still needs a look. ParseUnitList probably replaces the whole array rather than merging, and a second --unit-ids should behave predictably, most likely last-wins like the other options. The existing tests expect GET /api/v1/config to show "unitIds":null and "unknownUnit":"none" when no option is given, so the defaults must stay every unit served and no response. Tests should pin the --load refusals above, a bad --unknown-unit value, and a malformed list.